Filtering articles today works only through a C++ predicate, which reads every record of the table, or through an SQL filter. Searches that already have a fast index produce a ready list of matching keys in a chosen order, but the cursor cannot take that list. Such searches must fall back to the slow full read, and their order is lost. The cursor should be able to show exactly a set of keys chosen outside the table, in that order. It should count as filtered and fail cleanly when the list cannot be produced.

The cursor keeps a predicate and an SQL filter. In loadKeys, a predicate means walking the whole table with forEach and testing every record. isFiltered looks only at those two. There is no way to hand the cursor keys that someone else has already found. I am adding a third kind of filter: a callable that returns an optional list of keys, or nullopt with an error string. I use a callable rather than a fixed list so the source is asked again each time the set is read. After edits or deletes the index can then give a fresh answer. A failure goes through fail(error) and is not treated as an empty set.

The three filters have to exclude each other. setKeySource clears the predicate and the SQL filter. setFilter and setSqlFilter clear the key source, and clearFilter clears all three. isFiltered must also report true for a key source. The given order replaces the cursor's order, so loadKeys uses the keys as given. forEach also needs the records in that order. For that I add scanInKeyOrder, which reads keys in chunks of 500 with an IN (...) query through the existing scan. It collects each chunk in a hash and visits the records in the list's order. Keys whose records have since been deleted are simply skipped. I also declare a copyTo helper that takes a visitor source, probably so copying can follow the same path; its body still needs a look.

Tests should check several things. Keys are shown exactly in the given order, across more than one chunk. Deleted keys drop out. A nullopt from the source surfaces its error. Setting a predicate or SQL filter ends the key source, and isFiltered reflects each state.